When a child process prints a lot of output quickly, the live process stream hands each line to the consumer one at a time. Each line costs the consumer a separate lock and wake-up, so chatty tools slow down both the reader and the UI. The consumer should receive the lines from each read together while still seeing exactly the same events in the same order.

Right now `LiveProcessRunner::stream` feeds every chunk that `drainPipes` reads into a `LineSplitter`. It then calls `sink.yield(ProcessLine{...})` once for each complete line. It does the same for the trailing lines from `splitter.finish()` when the drain did not end because of a stop. One read can hold many lines, so the consumer takes its lock once per line. The fix is to gather each read's lines into a vector of `ProcessStreamEvent` and hand them over with a single `sink.yieldAll` call. I'll do that in a small local lambda so that the per-chunk callback and the finish path share it. I'm assuming `yieldAll` keeps the order and takes the lock once. That needs checking in the stream sink, and it must handle an empty batch cleanly, because many reads finish no line at all.

The stop path still skips `finish()` and terminates the child. `ProcessExited` is still yielded alone after `wait()`. A test should pin down that the sequence of events is unchanged: the lines in order, partial lines joined across reads, the trailing unterminated line flushed on a normal end, and the exit event last. It should also check that a read producing no lines adds no events.